The scripted roof-pitch option finds the roof-top handle only when the world's current tool shows it. After an earlier option has switched tools, it reads no handle at all, so the report and the resulting pitch differ. It should place that handle exactly where the roof tool shows it, whatever tool is active, and leave a building without that handle alone.

Today `Mundo::tiradores()` lists handles only for the world's own `seleccion`, and only when `herramienta_muestra(herramienta, seleccion->tipo)` holds. The script's `alto_de` walks that list and quietly returns 0 when the handle is missing. So a scripted pitch drag after an option like `--hueco` or `--pincel` has changed the tool gets the wrong height. I want a way to ask which handles an object would show under a given tool, without touching the selection or the tool. Swapping them temporarily is the other option the code suggests, and it is fragile.

I'll split the body out into `tiradores_de(const Obra&, uint8_t)`. It keeps the `existe` check and the tool check against the passed tool. `tiradores()` then forwards to it with `*seleccion` and `herramienta`, and returns empty when nothing is selected, so its behaviour stays the same. The declaration and its comment go in the header. On the script side, `alto_de` will ask with `t.de_obra()` and the roof tool, returning an optional, so a missing handle is distinguishable from height 0. A test should run the pendiente case after several tool-changing options and expect the same report and pitch.